The colour map in a panel's figure is built from filled runs of cells, one row at a time. Where a viewer or printer smooths edges, thin lines of the background show through between neighbouring runs and rows, so the map looks striped with hairlines. The map should read as one continuous field of colour in any renderer. Cell boundaries and the outer edge of the map should stay where they are now.

Today each run of one band is drawn as a rectangle from x0 to x1 and y0 to y1, filled and stroked in its own colour with a 0.4 width. The stroke was meant to hide the hairline. It doesn't fully work, because an antialiasing renderer blends both abutting edges partly with the background, so a faint seam survives. A wider stroke would bulge the map's outer edge. Instead I'll let each run reach kSeam, half a unit, past its right edge and past its lower edge into the next row. The neighbour is drawn after it and paints over that strip, so its own colour still shows there. The last run of a row, where j equals xs.size(), and the last row, where r + 1 equals st.z_m.size(), keep their exact extents so the map's border doesn't move.

This relies on drawing order: later runs and rows have to come after earlier ones. The test helper cellAt used to take the first rectangle holding a point. Now that cells overlap, it has to walk the paths in reverse and take the last one, which is the one that shows. A test should pin down that probing near run and row boundaries returns the neighbour's band, and that the map's outer extent is unchanged.